The picture tests and the registry's comments keep calling each image's lookup key its "design name", and one file-filter test calls its input a "design" filter. That wording points at something outside the project. I want them to speak plainly of each picture's name and of the filter strings as given, so a reader understands them on their own terms.

Right now the header comment of the picture test file, the name of the test that checks every entry's exact size and non-blankness, and the comment above the contact-sheet test all say "design name". The registry header says the same in its class comment and in the comments on get and names. This changes no behaviour. A lookup is still a QString like "FCdown" or "GoodGuy(3)", and an unknown name still gives a null QImage. The problem is only the wording, which assumes the reader knows what "the design" is.

I'm going to reword rather than add an explanation of "design", because the name is simply what the windows look the picture up by. The test becomes EveryNameHasItsExactSizeAndIsNotBlank. Its table of sizes and every assertion stay exactly as they are. The file-filter test gets the same treatment: it is renamed to DescriptionPatternFiltersBecomeQtFilters and its loop variable is renamed to given. Renaming tests can break any filter or CI list that names them, so I still need to check for those references. No new test is needed.